When the road creates its temporary NAT gateway, its Elastic IPs (primary and secondary) go straight into the create request. Nothing checks, right before the request, that each address is still the account's and held by nothing else. The road should stop at that point with a clear message naming the road and telling the user to run it again.

Today createNatGatewayOn builds the allocation list from `allocationid` plus `secondary` and sends CreateNatGateway at once. The gate point's address check now guards the exitgate re-creation, but this creation path still skips it. I want that check inside createNatGatewayOn itself, not in create_nat_gateway, so that every caller of the bare creation passes it. For that the function needs the VPC and a gate_point::AddressUse carrying the caller's words. I take the AddressUse by value and fill in its allocations, vpc and ec2 myself, so a caller can't pass a list that differs from the one actually requested. The secondary allocations are checked along with the primary. create_nat_gateway already returns early when a gateway runs on the allocation, and that path rightly skips the check.

create_nat_gateway passes its own words: the temporary gateway in `subnetid`, "road" as the actor, and "run the road again" as the rerun hint. I update the header declaration and comment to match. Any other caller of createNatGatewayOn needs a look, since its signature changes. A test should show that an allocation held elsewhere stops the road before CreateNatGateway is sent, with the road's wording. It should also show that a secondary address is checked too.